The update-then-uninstall test in the installation suite reaches into the manifest format: it parses the manifest, checks each listed file's size and digest, and checks its folder list. It then checks only a handful of paths after removal. This ties the test to file-format details that may change, and it can miss stray files or a leftover Local.ini entry. I want the test to judge the uninstall only by what it does: the exact set of files left on disk, the removed and kept counts, and the tool's installed state cleared in Local.ini.

Right now the test installs the tool, updates it with a newer archive that adds Foo/bin/deep/data.bin, and parses the manifest with ParseManifest. It hashes each listed file through a scratch copy and compares a map of sizes and digest-match marks against literal values. It also compares the folder list to Foo/bin and Foo/bin/deep. After RemoveTool it checks three paths are gone and two files hold the expected content. Finally it calls RemoveTool again and expects kNoManifest. The middle part is really a test of the manifest writer and reader. The part that matters for the uninstall covers only the few paths someone thought to name, so a file left behind elsewhere, or an extra one, would pass.

I'd rather state the whole expected tree. After the update and the user's edit to data.bin, I take a Snapshot and erase the four entries the uninstall must take: foo.exe, doc/readme.txt, bin/lib.so and the Foo.manifest beside the helper. Each erase is an ASSERT_EQ on a count of 1. That pins that those paths really existed before removal, so a typo in the list can't silently weaken the test. Comparing with TreeDifference against the snapshot after removal then catches anything missing or extra in one go. It also covers the folders implicitly: Foo/bin and Foo/bin/deep must stay because the changed data.bin still lives there, and Foo/settings.cfg and Foo/doc must match. That makes the separate folder-list check redundant, and the manifest header is no longer needed in this file.

One entry needs care. Removal rewrites Rk5/Helper/Local.ini, so I copy that entry from the after-snapshot into the expected tree rather than predicting its bytes. I then check its meaning through the IniFile instead: reading Installed and Path for Foo with "-" as the default must concatenate to an empty string. Both must read back empty, rather than missing (which would give the default) or still holding the install path. That is a stronger statement about the uninstall than the old test made, since it never looked at Local.ini.

The counts stay as they are: removed is 3 and kept is 1. The kept file is the changed data.bin. settings.cfg does not count because it sits in a folder that existed before the install. I'll fold that into a short comment on the kept line and reword the test's header comment to say it counts what stays in the folders the installs made. I'm dropping the second-RemoveTool kNoManifest check here. Refusals of missing or bad manifests are probably exercised in the uninstall process tests, though that still needs a look to be sure nothing is lost.

The test should pin three things. The exact tree after uninstall equals the pre-uninstall tree minus exactly those four entries, with only Local.ini's contents allowed to differ. The removed and kept counts are 3 and 1. The tool's Installed and Path keys are cleared. What it should deliberately stop pinning is the manifest's byte layout, digests and folder list, which belong to the manifest's own tests.